When scanning or painting a preview slice throws, the exception currently escapes the background render thread, which ends the whole application. Instead, the failure should reach the window as a delivered result carrying the error message, so the user sees what went wrong and the app keeps running.

Right now SliceRenderWorker::Run calls preview::ScanSlice and preview::PaintSlice directly inside the worker loop, with nothing catching around them. If either throws, the exception leaves the thread function, and an uncaught exception on a std::thread means std::terminate. I want to wrap just those two calls in a try block that catches std::exception and stores failure.what() in the picture's error field. The number, frame and seconds still get filled in, and the result still goes through delivered_ when it is the latest request. That way the window finds out through the path it already uses, and no second channel is needed.

The cancel and empty-scan check stays inside the try, so a cancelled or empty scan still skips delivery. SlicePicture probably needs a new error string, and whatever receives the picture will have to notice an empty image and show the error. Exceptions that do not derive from std::exception would still escape, and that may be worth another look. A test should make the scan throw and check that one picture comes back carrying the message and no image.